Batch lookups still carry leftovers from when some algorithms lacked a batch search or a block check. Worse, when a packed block turns out not to be one of ours, the packed batch lookup still evaluates each key against it. It should return UINT32_MAX for every key, since such a block has no valid index to give.

Today `vorn_search_batch` asks whether the algorithm's `search_batch` entry is set and otherwise loops over `search`. The entry points come from the skeleton, which sets `.search_batch = s::search_batch`, so that branch is probably dead. I'll call `search_batch` directly and confirm every row is built through `entry_points()`. The skeleton also still keeps `reads_through_cursor`, which lets a unit read a bare pointer and leaves `check_block` unset for it. Every unit now reads through a cursor, so I'm dropping that split. `check_block` becomes unconditional, and the `block_cursor`/`checked_cursor` `magic` overloads become the memo-taking form only.

Once every algorithm has a check, the last path in `vorn_search_packed_batch` is reached only for a block that is not ours. The loop there still calls `a.search_block` on those bytes, which gives a meaningless index. So I'll fill `out` with `UINT32_MAX` using `std::fill`, which needs `<algorithm>`. A count of 0 writes nothing.

Tests should check that a corrupted or foreign block yields `UINT32_MAX` for every key in a batch, and that batch results match single searches for each algorithm. The duplicated test helper `search` and the FCH test's own `build_loud` move into the shared test support, and the FCH test passes `VORN_FCH` explicitly.